On Linux, some GBK characters still come out blank in the window even though our font test says every character has a glyph. The pinyin letters with a caron (ǎ ǐ ǒ ǔ ǘ ǚ ǜ) show as empty space because WenQuanYi Micro Hei maps them to glyphs with no outline. The test only asks whether a glyph exists, so it misses this. I want every GBK character except the private-use areas to be visibly drawn by the window's font list, and a test strict enough to catch blanks as well as boxes.

The current test, EveryGbkCharacterHasAGlyph, walks every GBK lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. It decodes each pair through GbkToUtf8 and DecodeUtf8, skips anything that fails to decode or falls in the private-use range 0xE000 to 0xF8FF, and then asks QFontMetrics built on DesignFont(16) whether inFontUcs4 is true. That question is about the character map. A font can list a code point and still map it to a glyph with no outline. That is what happens with the caron pinyin letters in WenQuanYi Micro Hei: the check passes while the screen shows a blank. Probably inFontUcs4 also says little about which font in the fallback list actually ends up drawing the character, and that is the font I care about.

The font fix belongs in the design font header. DejaVu Sans Mono goes ahead of WenQuanYi so that Latin letters, including the pinyin with carons, come from a font that draws them, and AR PL UMing stays as the source for the components and rare characters WenQuanYi lacks. I'll update that header's comment to explain the order, because the reason is not obvious from the list alone. Someone could reorder it later and bring the blanks back.

The test has to check what is actually drawn. Checking each family in the list with its own QFontMetrics would be closer, but it would still reimplement Qt's fallback choice, and it would still accept an empty glyph. So I'll lay out each character with a QTextLayout in the design font. Its glyphRuns() show which raw font Qt picked for each run and which glyph indexes it used. A character counts as drawn only if some glyph in those runs is nonzero and its pathForGlyph is non-empty. Glyph 0 is the notdef box, and an empty path is a blank. This needs QTextLayout, QGlyphRun, QRawFont and QPainterPath included, and the test gets a new name, EveryGbkCharacterIsDrawn, with a comment saying what it now asserts.

One edge case follows from the stricter rule. The ideographic space U+3000 is a real GBK character whose correct glyph has no outline, so under the new check it would be reported as missing. I'll add 0x3000 to the skip condition next to U+FFFD and the private-use range. The comment will name it together with the private-use areas as the only characters without a drawn glyph. Any other character with an empty outline should fail and be listed by its GBK code in hex, as it is today.

The result depends on which fonts the machine has installed. On a system without DejaVu or AR PL UMing the test will fail, which is the point: it tells us the window would show boxes or blanks there. Layout per character over roughly twenty-four thousand code points is slower than a cmap lookup, but it is still a single pass in one test and should be acceptable.

While I'm in the file, I'll put app/main_window.h first as the header under test, sort platform/utf8.h into order after platform/platform_error.h, and let the formatter rewrap the label table, the focus-order list and the arrow-key loop. None of that changes behaviour.